The engine can only report the ordinal of the current record within the active index. Callers sometimes need the ordinal of a different record, identified by its record number, without moving the cursor. This is useful for things like scrollbars or list views, which should keep the user's place. Please provide a way to get that position without side effects.

Today `Position()` returns `x.Ordinal()` for the active index, and that value is tied to wherever the index cursor sits. The only other option is to actually move there, which changes the cursor. I want a query that gives the ordinal for any record number `n`. It should reuse the record itself as the search key: read record `n` into a buffer sized `def_.record_size`, call `Search` on the active `TIndex`, and take `Ordinal()` if the hit's record number equals `n`. Checking the record number matters because duplicate keys could land on a different record with the same key.

To keep it side-effect free, I save `x.pos()` first and restore it with `set_pos` afterward. That is cheaper than re-seeking through `current_`. There are a few early exits. If the engine is closed or `n` is negative, the result is 0. If `n == current_`, it falls through to `Position()`. A miss also yields 0. I should check whether `records_->Read` can run past the end for a large `n`. Tests should pin down four things: the ordinal for a non-current record, an unchanged `Position()` after the call, correct handling of duplicate keys, and 0 for a closed engine.